A few statements in the client-file reader and the subnet helper are too long for the project's line-width limit, and they don't match the wrapping used elsewhere in the lobby code. Rewrap them to fit. Behaviour must not change, because these routines feed the lobby's client list and broadcast targets.

In readClientsFile, the statement that slices each line out of the byte buffer does a lot on one line. It finds the next newline and takes either the rest of the buffer or the span up to that newline. In AnalyzeIP, the guarded push that adds a "x.y.z.255" subnet only when it is not already in the list is another single overlong line. Both go past the width the rest of the lobby sources seem to keep to, so I'm breaking them. The first goes after the assignment's equals sign. The second puts its body on its own line under the if. I'm not restructuring anything: the npos ternary, the std::find duplicate check and the std::move stay exactly as they are.

The same rewrapping is probably happening in the lobby window, the network scan and their tests, so the style should stay consistent across those files. Since the logic is identical, the existing tests are the guard. One covers subnets holding each class-C broadcast once and in order, including the malformed inputs that add nothing. Client-file reading is exercised by the first-run lobby test. Both should keep passing unchanged, and no new assertion is needed.